The Linux layer's read test only covers devices whose descriptor declares no report IDs, where a zero ID is put in front of each report. Nothing checks the other case: a device that numbers its reports, whose hidraw data already starts with the ID and must reach the caller unchanged, with no extra byte in front. Add that coverage. Also, the access-hint test captures its output through a temporary file on disk, which makes it depend on a writable temp directory. It should capture the output without touching the filesystem.

Today `ReadPutsReportIdInFrontAndUnplugEndsTheStream` plugs one device without report IDs and checks that a zero ID is prepended. A numbered device follows a different path: hidraw already delivers the ID as the first byte, and the stream must pass it through untouched. A regression there would go unnoticed. I want a second device in the same test, `makerDevice ("1-3", 0x0016)`, with a minimal descriptor that declares Report ID 2 followed by a four-byte input. I queue {0x02, 1, 2, 3, 4} and expect `read` to return `ReadResult::report` with exactly those five bytes, not a six-byte frame.

I open that device as `listAll().at (1)`. This probably relies on the listing order putting the new port after the first device's, so that is worth a check. I plug it before the existing `second` stream is opened at index 0 and before `dev` is unplugged, so the unplug and `ended` checks at the end still refer to the original device.

In `AccessHintOncePerNodeWithTheFix`, the sink comes from `std::tmpfile()`, which is never checked for null. The test then rewinds and reads the file back in chunks. It depends on a writable temp directory and carries a read loop that adds nothing. I plan to write into a memory stream instead, using `open_memstream` with a char buffer and a size. After the `AccessHint` scope ends, I close the stream, build the string from the buffer and size, and release the buffer with `std::free`, which needs `<cstdlib>`. The buffer and size are only valid after a flush or the close, so the close has to come before building the string. The per-node counting that follows stays the same: the hint should appear once per path despite the repeated `EACCES`.